The word "spec" now means two different things in the codebase. The positional formatter calls the text between two '%' characters a "specification". The PNG decoder test uses "spec" for the shape of an image it generates, meaning colour type, bit depth, size, tRNS and interlacing. Anyone searching for one meaning finds the other, and the formatter's documentation uses the same loose wording. I want each concept to have a name that says what it is. Behaviour stays the same, and the test cases must check exactly what they check today.

In the PNG test, a small struct carries a colour type, a depth, a width and height that default to 3 and 2, a tRNS flag and an interlace flag. Sample and MakePng take it by const reference. The ColourTypesAndDepths table stores one per case, next to the expected format and mask flag. The loop reads the struct's fields to build a SCOPED_TRACE message, generates the bytes, decodes them with ReadPng, and compares the image's width and height with the struct's. The struct is really the layout of a generated image. The formatter work is renaming "specification" to "placeholder", which is the name its own type already uses. After that, "spec" left in this test would keep suggesting a connection that isn't there, so I'm renaming the struct PngLayout and the table member layout.

I'm choosing a plain rename over restructuring the cases, for example by splitting trns and interlaced into a separate options struct. Aggregate initialisation in the table depends on the field order: colorType, depth, width, height, trns, interlaced. The braced entries such as {PNG_COLOR_TYPE_RGB, 8, 9, 9, false, true} must keep their meaning, so the struct's members stay exactly as they are. The struct lives in the anonymous namespace, so nothing outside this file can refer to it by name. Still, a grep for PngSpec afterwards is cheap and worth doing.

What else changes: every use of c.spec in the loop, including the trace message and the width and height expectations, becomes c.layout. The parameter name s in Sample and MakePng can stay, because it is short and local. I need to check that no other helper in the file takes the struct, and that no comment mentions it by its old name. On the formatter side, ParseSpecification becomes ParsePlaceholder, the local string in Build is renamed the same way, and the header comment about the fill character says "placeholder".

For testing, the goal is that nothing moves. Every row must produce the same bytes and the same expected format, width, height and mask result, so the existing cases pin this down already. The one point to confirm is that the designated positions in the aggregate did not shift. A clean build and an unchanged pass set for ImagePng and the positional-format tests is the evidence I want.